Scheduled recordings can only be made by the full radio window. When the scheduler starts the program for a task, the window opens, and the task is recorded from inside it. A scheduled recording should also be possible with no window at all: record the task, catalogue it, and exit with a code that tells the caller whether it was recorded, missed or failed. The running window and a windowless run must then behave the same on a scheduled end, a recorder fault, a lost device or a shutdown.

Today the dialog owns the whole recording lifecycle. ToggleRecording stops a playing player, starts the core's recording, shows a message box on failure and drives the lamp, meter and timer through m_nRecording. StartScheduledTask deletes the work item and reads the end time from m_taskSet. It decodes the channel word (bit 31 band, bit 26 channel flag, bit 23 mute, low 16 bits frequency), mutes, tunes, syncs the preset and starts recording. It then sets m_nScheduled from the outcome. OnRecordTimer ends a scheduled recording at m_tScheduledEnd. OnGraphNotify stops a recording the graph ended by itself, and ReportRecordingFault picks MESSAGE_24, 14, 23 or 15 for the fault. None of this can run without a CRadioDlg, so a headless run would have to copy it.

I mean to move the policy into a CRecorder that holds the CRadioCore and reports to a CObserver. The dialog becomes one observer, implementing RecordingStarted, RecordingStopped, TaskTuned and MuteOutput. A CHeadlessRun becomes the other, and it also uses TaskEnded to turn the outcome into an exit code. I could make the dialog usable without showing it, but then widgets and message boxes stay tied to the recording logic. The observer split keeps the UI work where it is. The dialog's handlers shrink to calls: ToggleRecording calls Start or Stop, OnRecordTimer calls Tick, StartScheduledTask calls StartTask, WM_GRAPH_NOTIFY calls OnGraphNotify, and CheckDevice calls OnDeviceChange. EnableTuning asks IsRecording instead of m_nRecording. The fault reporting and the WorkItemName helper go with the logic. Whether a windowless run still shows message boxes for faults needs a look once the recorder owns that reporting.

Tuning also has to leave the dialog, because the recorder tunes for a task. Recall and PresetSync currently touch CTuner directly. I will have the core do the tuning, with m_core.Recall and m_core.SyncPreset, the latter returning an optional PresetEntry. The dialog keeps only the display work in ShowPreset: the banner, or kNoPresetBanner when there is no entry or the title is empty, plus the indicators when there is an entry. TaskTuned lets the recorder hand back the preset it tuned, so the band, banner, keypad and indicators refresh as they do now.

The edge cases have to survive the move. Without a device, or without a task row, a task leaves a running recording alone and clears the scheduled flag only when nothing is recording. A graph notice that arrives after a stop does nothing. A fault on a scheduled recording still deletes its work item. Closing the window stops a running recording so the file gets its header sizes and a catalogue row, and Stop takes kStoppedByClosing so the reason is known. RecordingStopped now calls UpdateData(false) on every stop, where today only the scheduled end did. Because the timer now ticks the recorder, Tick reports whether recording goes on, which the headless timer needs.

Other pieces change with this. The header drops m_nRecording, ForgetUnstartedTask, OnGraphNotify and ReportRecordingFault, and Recording() derives from the recorder. RadioApp gains a headless path, and SetExpectedDataSource is called from the task's arguments in both paths. The single-instance callback returns whether it accepted a request, so a headless run can give way to someone who wants the window. WM_START_TASK is posted rather than sent, so a later start is answered at once.

Tests should pin down several things. A scheduled recording stops when the clock passes its end and removes its work item. A graph fault stops recording and deletes the item once. A start without a device, or without a task row, leaves a running recording untouched. Closing while recording completes the recording. Recall and PresetSync give the same banner as before. The headless exit codes should be 0 for recorded or partial, 2 for missed and 1 for failed.